Several depot and program tests each carry their own copy of the same helpers. One builds a closed recording of random-noise frames, and two more start the quillmar executable under a chosen HOME and poll until a condition holds or a time limit passes. The copies have already drifted: they use different frame numbering, serials and sides. Any fix to how a test recording is made or how the program is launched has to be repeated in every file. The tests should share one definition of each helper, and their behaviour and what they check should stay as it is.

This depot program test file defines three helpers of its own. `make_recording` opens a `recording_database` with serial "S-0042" and side "левый". It fills the given number of 1024×1024 single-channel frames with bytes from an `std::mt19937` seeded by the caller, stores each with frame number 100+i and time 1700000000+i, and closes the database. `start_program` forks, sets HOME, and execs `app/quillmar` under `QUILLMAR_BUILD_DIR`, or "." when that variable is unset. `wait_until` polls a predicate every 100ms until a deadline, then checks it one last time. Other test files hold near-identical copies. The depot store test builds the same noise recording but numbers frames 1000+i*7. The uploader test uses "S-0007", "правый" and 500+i. Another program test repeats `start_program` and `wait_until` word for word.

The copies exist because each file grew its own helpers, not because the tests need different data. The noise is there so the recordings do not compress and the folder grows large enough for multipart uploads. The serial, the side and the exact frame numbers are incidental, except where a test reads them back. I want one noise-recording helper under `test_support` that takes folder, frame count and seed. Serial and side should default to the values most files use, "S-0042" and "левый", which is what this file relies on. The uploader test can pass "S-0007" and "правый" explicitly. `start_program` and `wait_until` should come from the shared test support in the same namespace.

I considered a lighter fix: keeping thin local wrappers in every file, or copying one canonical version into each. Either keeps the duplication and the drift. A `using` declaration per file is enough here. The uploader test keeps its `make_recording` name as a one-line forward, which saves touching its many call sites and keeps its different serial and side in one place.

Frame numbering is the edge case to watch. The three copies number frames differently, and a shared helper will use one scheme. I need to check that no test asserts on a specific frame number or on the spacing between numbers. The store test compares folders byte for byte after a round trip, which holds for any numbering. Its size assertion, that the largest file exceeds two parts, depends on noise volume, not numbering. Seeds must still be passed through unchanged so each test keeps distinct content. The Cyrillic side has to survive being passed as a wide string into `db.open` and `db.close`, as it does now.

In this file I replace the three definitions with `using` declarations and switch the calls in the three tests to the shared name, keeping each frame count and seed: 2 and 1, 1 and 2, 40 and 3. The old comment about a SIGKILL mid-upload belonged to `start_program`. The killed-mid-upload test still needs `all_log_rows` explained, so I'll put a short comment there saying each run writes its own log. I also need to confirm that the header declaring the shared `start_program` and `wait_until` is reachable from the includes here. Includes like `<random>`, `<functional>` or `<thread>` may become unused and need a look.

No new test is required. What has to hold is that every affected test still passes unchanged against the shared helpers. The store round trip must stay byte-identical. The multipart size assertion must still hold. The killed-mid-upload test must still start the real executable and resume from the parts the store confirms.